The Dictionary menu's Open entry is only a placeholder and does nothing. It should ask which .DIC dictionary to open and then browse its files. A menu import with no caller-supplied handler should also open the browse on the new store, so the user sees what was imported.

Right now DictionaryOpen sits in the planned-tools list with only its spec, so choosing it launches nothing. The Import command runs importFromMenu and hands the store to onImported when a handler exists. Without a handler it returns nullptr and nothing opens, even though the header comment says the browse opens it. I'll move DictionaryOpen into registerDictionaryTools with the same spec and add a factory that asks for a store and returns DictFilesWindow::open, or nullptr if the user cancels.

The picking step should be usable on its own, so I'll declare it in this header as chooseStore, returning std::optional<std::string>. That needs the optional include. It uses the session's open-file dialog, titled "Select Dictionary to Open" with a *.DIC filter. It strips everything up to the last slash or backslash, because the store opens from the current directory. Tests should cover a cancelled dialog giving nullopt and both separator styles giving a bare name. On import, a caller's handler should still take priority, and a failed import should open nothing.